Data fitting in RISTAL is only built when the fitting solvers header happens to be present. When it is absent, any run that picks a fitting method (the MORLA1, LESKAR and TEFRIN norms, NLSNIP, DN2GB, ZAVRUN, NELDER) just prints an error saying the data-fitting solvers are not part of this build, and it reports no failure. The fitting solvers should always be compiled in, so every fitting method really runs.

Right now data_fit includes solvers/fitting.hpp only if __has_include finds it, and uses that to define RISTAL_HAS_FITTING. Everything from the ACC, MAXFUN and RHOB setup through the method dispatch sits inside #ifdef RISTAL_HAS_FITTING. The #else branch casts ME, U, work, KWA, ACT and the rest to void, writes the "not part of this build" record to console_unit and sets IFAIL to 0. So a build without the header falls through with IFAIL = 0 as though the fit had worked. That hides a missing solver instead of failing the build. The fix is to include fitting.hpp unconditionally and delete the guard and the fallback. A missing header then shows up as a compile error. Keeping a runtime message would still allow builds that silently cannot fit.

The IFAIL == -1 handling after the dispatch stays as it is. The build files probably need a check to make sure the fitting sources are always compiled and linked. The driver's MethodLabels test should cover method 1 with norms 1, 2 and 3 as well as methods 2 to 5. It should give a residual size through tol2 and enough integer workspace for the solvers. It should check both the label and the return code, where method 3 hands back KWA[0].